The colour chain's linear filtering is slower than it needs to be. Input coupling followed by the coloured-dry copy, and the output transformers' resonance/shelf, each filter one channel at a time, or copy and filter again in separate passes. Stereo processing should cost less CPU per block, with output that is unchanged sample for sample.

Right now `OptoEngine::processSubBlock` runs `CouplingHighPass::processPair` over `main`, copies `main` into `colouredDry`, and then runs a second `processPair` over the copy. That makes three passes, and each loop holds only two recursions. `TransformerModel::applyLinear` works on one channel at a time against member biquads. It also tests `shelfBypass` inside the loop, and because the biquads are members, each sample waits on the previous one through memory. I plan to fuse the coupling into one pass in which each input-coupled sample feeds the dry coupling at once, giving four independent chains. I also add a paired `applyLinear` so that two channels share one loop with the biquads held in local copies.

Edge cases: with one channel, only the first filter of each pair should be touched. If the two models differ in `kind` or `shelfBypass`, the code falls back to separate calls. States must be written back after the loop. A test should check that fused and unfused outputs, and the filter states afterwards, are bit-identical for mono and stereo.